When the apply mode runs as root through sudo instead of pkexec, the result file is written with root's full rights instead of as the person who ran the command. Only pkexec's way of naming the caller is recognised. The caller can also be lost altogether now that the mode clears its inherited environment at start. The result file should be written as the calling user under either tool. When both tools name a user, sudo's should win. An unparsable user id should be refused with a message that names the variable it came from.

Today write_result_file reads PKEXEC_UID from the environment itself. If it is set and the effective uid is 0, it parses the value, takes on that user's identity through CallerIdentity::assume, and writes. Otherwise it writes as the current process. A run through sudo sets no PKEXEC_UID, so the file is made and owned by root in whatever folder the path names. There is a second problem: reset_process_state is gaining an environment wipe. Its test expects the wipe to leave only a fixed LANG and PATH, plus a few inherited variables in the keep-some mode. Whatever names the caller is gone by the time the result is written, even under pkexec.

So the caller has to be read once, early, and passed along. I'll add a small CallingUser holding the variable's name and its raw uid text, and a calling_user() that reads it. program_main calls that before reset_process_state and hands both the umask and the user to apply_main through an Invoker struct. write_result_file then takes an optional CallingUser parameter and never touches the environment. I could keep the getenv inside write_result_file and have the reset preserve PKEXEC_UID and SUDO_UID. But that ties the reset's list of what it keeps to this one consumer, and the tests would still have to set and unset process-wide variables. Passing the value explicitly is clearer. It also lets the ResultFile tests drop their SetUp/TearDown env cleanup.

Precedence matters. sudo can be configured to keep PKEXEC_UID from the invoker's environment, so a value like "0" could ride through while SUDO_UID names the real caller. SUDO_UID is set by sudo itself and describes the innermost elevation, so calling_user() checks it first and falls back to PKEXEC_UID. With neither set it returns nothing. The error from assume becomes "<variable> no es un usuario: <uid>", so a refusal says which tool's value was bad. The surrounding "no se escribe el resultado en <path>: " text stays as it is.

Edge cases stay as before. Without a caller, or when not running as root, the write goes through write_as_current unchanged. The malformed texts "", "abc", "-1", "4294967295" and "65534x" must still be rejected with nothing created. Once a write as the caller finishes, root's own filesystem identity must be back. The set-id case must keep its behaviour: rewriting a file as the caller clears its set-id bits the way the kernel does for any user. apply_main no longer needs result_file.hpp in its source, because the header now includes it for CallingUser.

For tests, a plain CallingUser test walks four environment combinations. Neither variable gives nothing. PKEXEC_UID alone is reported as PKEXEC_UID. SUDO_UID alone is reported as SUDO_UID. PKEXEC_UID=0 together with SUDO_UID=1001 must report SUDO_UID and 1001. The test unsets both variables at the end so it leaves the process environment clean. The root-only ResultFile test runs the same scenarios once per variable name, clearing the files it made between rounds. Those scenarios are: no file created in a folder only root may write, a root-owned file left untouched, and a new file in an open folder owned by nobody (uid 65534). The bad-uid loop checks that the message carries the right variable name. Most of the file checks are tagged with the variable so a failure shows which round broke.

The set-id test passes CallingUser{"PKEXEC_UID", "65534"} directly instead of setting the environment around the call. Elsewhere the companion process-state test checks that the environment, extra descriptors, a pending timer and the personality are reset, and that standard input ends up on /dev/null. That work belongs to the reset itself. Here the only point is that the caller is captured before it.